The Linux shell that launches a bundle has no way to start multiplayer from the command line. The options already carry a server port and a host:port to connect to. Even so, a launched player never opens a server or joins one unless a script does it. That makes it awkward to bring up a test server and clients from a terminal. When either option is given, the shell should start a server on that port and/or connect to that address at startup. It should print what it did. If anything fails, startup should stop with a clear message.

Today StartVelto installs hooks and calls LinuxInitApplication with the bundle path. It then probes framebuffer extensions, sets up the touch tracker and paints the first two frames. Nothing looks at m_Options.serverPort or m_Options.connectTo. The network manager exists once the bundle is loaded, and per its header, creating it opens no socket. So networking from the shell needs an explicit step after LinuxInitApplication succeeds and before the frames start. I'll put that step in its own StartNetworking method and chain it into the same early-return condition, so a failure aborts startup like a failed init.

When serverPort is negative and connectTo is empty, the method returns true and touches nothing. Behaviour without the options therefore stays as it is. Otherwise I fetch GetNetworkManager. If it is null, the bundle has no manager and I report that rather than crash. For the server I call InitializeServer with the port and a fixed connection count. That count is a named constant of 16, because the shell offers no option for it. After that I print GetPort(), since a port of 0 asks for any free port and the real one is only known afterwards. For the client I split connectTo with SplitHostAndPort and call ConnectToServer with an empty password, treating any nonzero return as failure. Both options may be given together, and then the process is a server that also tries to connect. I leave that to the manager to refuse; the header says InitializeServer fails when the peer is already running, and ConnectToServer probably does the same.

Tests should pin down four things. Startup with neither option changes nothing. A bad host:port string fails startup with the "cannot connect" message. A server start on port 0 prints the actual bound port. A missing manager fails cleanly.